Writing the settings is slower than it needs to be. Every column adds one or more integers to the output, so hundreds of small numbers get converted to text one digit at a time. Nearly all of these numbers are between 0 and 999. The aim is to make that common case cheaper while keeping the output exactly as "%d" would write it for every integer, negative and large values included.

Right now AppendInt fills a local 12-character buffer from the end, one digit at a time, puts a '-' in front when the value is negative, and appends the result. That is already far cheaper than a format call. Still, it loops and divides for every number. Since the settings are mostly values under 1000, I can have the compiler build the text once instead. My plan is a constexpr table of 1000 entries, each holding up to three characters and its length. AppendInt will check for 0 <= value < 1000 and append straight from the table. Anything else goes to the existing digit loop, which I'll rename AppendLargeInt without changing its body. A table wider than three digits would cost far more memory and would almost never be used.

The bounds need care. 0 must come out as "0" with length 1. 999 is the last value the table serves, and 1000 and above take the old path. Negative numbers always take the fallback, so the sign handling stays as it is. The table entries are null-terminated, but they are still appended with their stored length. A test should check 0, 9, 10, 99, 100, 999, 1000, -1, and INT_MIN and INT_MAX against snprintf "%d".